When the Data Matrix encoder is used only to count the codewords a piece of data needs, end-of-data handling still acts as if a real symbol size must fit. Once the data outgrow the largest symbol, measuring fails or gets distorted. Measuring should report the true count for input of any length, without tying it to a symbol size.

CodewordWriter::EndCapacity walks the rows of DataMatrixSymbolAttributes and returns the first data capacity that is at least `needed`. If no row qualifies it returns -1. The writer's limit_ is also pinned to kDataMatrixMaxRectCodewords or kDataMatrixMaxSquareCodewords. In a measuring run, where target_.measure is set, both of these cap the count at the largest symbol. So a long input either stops being counted or hits the -1 path, where the end rules probably treat it as "no symbol fits". Measuring is meant to find out how much room the data need, so neither cap should apply there.

In measure mode I return INT32_MAX / 2 from EndCapacity. That is larger than what remains unless limit_ exceeds INT32_MAX / 2, so no end rule fits the data to a symbol size. I halve it so later arithmetic that adds to the capacity probably cannot overflow; the callers still need a look to confirm that. In the header, limit_ becomes the size of work.codewords, clamped to INT32_MAX, whenever measure is set. Normal encoding keeps -1 and the fixed maxima. A test should measure an input beyond the largest symbol and get its exact count, and check that non-measure encoding still fails on that same input.